The orfea-measure report cannot show whether Orfea's voice jumps an octave away from the pitch it was asked to produce. The "oct. %" column only compares each frame with its own text's median, so it mixes true slips with wide intonation. The pitch sd is given only as a mean, and one odd clue can pull that mean far off. The clue count is fixed at 50. I want octave slips against the requested pitch counted separately for messages and for clues, a median pitch sd over the clues, and a way to measure more clues or all of them.

Today Corpus() returns one flat vector of strings: every non-blank catalogue message, then clues until kClues (50) have been taken. Measure walks that vector. Per text it records the tracked pitch, the spread (summed into a mean), frames an octave off the text's median, and clicks against voice.Joins(text). Nothing in the report compares the pitch heard with the pitch the phoneme lines request. The flat vector also loses the boundary between messages and clues. That boundary matters here because catalogue messages and puzzle clues read very differently.

First I turn the corpus into a small struct holding the texts and a count of messages. That count is the number of leading texts that came from the catalogue. With it, Measure can check whether an index is below corpus.messages and route each text's figures to the right side. The header line can then print how many messages and clues were actually read, rather than "up to 50". The clue limit becomes an option, --clues N or "all". "all" maps to SIZE_MAX, so the counter never reaches it. Parsing uses strtoul, and I reject an empty value or any trailing characters by returning false, which prints the usage line. kUsage and the header comment need the new flag added.

For the slips I need the voice to give me its phoneme lines instead of just joins. The plan is a PhonemeLines(text) call on MeasuredVoice. Voices that have no lines return an empty vector, and that empty result is how "asked" stays false, so espeak gets no slips note. Clicks at joins then come from orfea_measure::PhonemeJoins(lines), so the lines are computed only once. I still need to check that this gives the same joins Joins() gave before. The pitch asked for comes from PitchPoints(lines), interpolated at each frame's middle. A frame is counted only if FramesVoicedThroughout says it is voiced for its whole 30 ms. The counting function must also ignore frames at the edges of voiced stretches, because at onsets and offsets the tracker misleads more than the voice does. The tolerance is 12 ± 3 semitones. For each side I keep the slipped frames, the voiced frames, the number of texts, and the number of texts with any slip. A handful of frames concentrated in one text means something different from slips spread over many texts.

For the spread, I keep the existing mean and also collect each clue's spread in a vector. The median of that vector goes into a note printed below the table. Median takes its argument by value and sorts it. An empty set gives 0, and an even count averages the two middle values. Only texts with at least kFewestVoicedFrames voiced frames contribute, as for the mean. The joins-only vector becomes a general list of notes. Each voice gets its spread line, then its slips line if the voice reports asked pitch, then the joins line as before. I build the spread line with snprintf into a 96-byte buffer, which is more than a voice name and the number need.

I considered building the slip check on FramesAnOctaveOff, but the median is the wrong reference. Intonation that swings widely by design would count as slips, and a voice that slips for a whole text would move its median along with it. Comparing against the pitch that was asked for is the only measure that isolates the fault.

Tests should fix several behaviours. PitchAsked interpolates linearly between points and holds the end values before the first point and after the last. An empty set of points gives 0. FramesAnOctaveFromAsked counts doubled and halved frames inside voiced stretches but not at their edges. In the tool itself, a message/clue boundary that is off by one would quietly put texts on the wrong side, so the messages count has to be incremented only for indices below Catalogue().size().